The lock server's journal grows without limit while it runs, because it is only compacted at startup. It should be compacted during normal operation. Admin commands that read the journal must not keep that compaction from replacing the file on Windows.

The server is gaining in-run compaction. Once the journal is large enough, the writer thread writes a snapshot to a temporary file and swaps it in with ReplaceFileDurably. Today ReadWholeFile opens its file with only FILE_SHARE_READ | FILE_SHARE_WRITE. On Windows, replacing or renaming over a file that another handle has open without delete sharing fails. So an admin command reading the journal at the wrong moment would make the replace fail. Compaction already handles that failure: the old journal stays intact, it reopens the journal and retries later. But that is meant as a rare fallback, not the usual result whenever someone reads.

The fix is to add FILE_SHARE_DELETE to the read open. The reader keeps its handle to the old file's data and still gets a consistent, if stale, view. Probably other readers of the journal open it through different code and need a look too. A test on Windows should hold the journal open through ReadWholeFile and check that a replace of that path succeeds, and that the reader still sees the old contents.